In the management console, "&Detect Local Receivers" and "&Contents" are always disabled and do nothing, and the tray's "&Manage Device List..." entry is greyed out. A user who starts the console without a receiver, or who wants to move to another receiver on the site, cannot search again or pick from a list. They have to restart the program, and they cannot open the guide at all. Detecting again, managing a remembered list of receivers and opening help should work from the menus and the tray, including when no receiver is in use. Each window should open only once.

Today the main window header exposes the initial detection through start() and the editors through the launcher. The command setup disables DetectLocalReceivers and HelpContents for every kind, and the tray marks ManageDeviceList unavailable. start() calls RunDetection with only the session and the UI. When no receiver is found, the window stays at the initial setup, so every optional command is disabled. Nothing in the window can switch receivers or show a device list or help.

I want the window to own the new pieces: a SiteWatch built on the session's library, a ReceiverStore with a DeviceList loaded from it lazily, and one CDeviceListDlg and one CHelpWindow held in unique_ptrs. openDeviceList() and openHelp() raise the existing window rather than create a second one. The watch should run during any search (initial or repeated) and while the device list is open. A single releaseWatch() stops it only when the list window is not visible, which avoids two owners fighting over start and stop. Passing a heardFrom(since) callback lets the detection dialog show receivers heard since that search began, without handing the watch itself to the switching code. Switching from inside the window needs the poller stopped first. stopPollerForSwitch() stops the tick timer, interrupts pending status waits so the poller does not block the switch, runs poller_.stop() through RunBusy, and then clears the interrupt.

Re-entrancy is the main edge case. detectReceivers() and switchTo() must refuse while switching_, after ended_, or while BusyNow() reports a long library call, because these calls can come from the tray during a modal search. setReceiverStoreFile() must reset devices_ so the next load reads the new file, and it has to be called before the list is first opened. rememberReceiverInUse() should do nothing without a receiver or a selected entry, and it should save only when remember() reports a change. The timing of opening and reachability goes into a ConsoleTiming that tests can shorten. A receiverChanged(SwitchOutcome) signal fires after each switch, whatever the outcome.

Elsewhere, SetupWithoutReceiver() and accepted kinds must enable Detect, ManageDeviceList and HelpContents. ManageDeviceList needs a Control menu entry, and the tray gains a Detect entry. The "never enabled" set shrinks to Traps only. Tests should check the window titles "Manage Device List" and "KT3 Management Console Help", that these site commands are enabled with no receiver, and that a second open returns the same window.